When a calendar file uses LF line ends, a handheld edit of one event's reminder should change only that reminder's TRIGGER line. The reminder's empty DESCRIPTION, the LF style and every other event should stay byte for byte, and a sync that writes nothing should do no fingerprinting work.

Right now `Pair` stores a fingerprint for every component (`TextOf(c)`) and every paired property (`TextOf(property)`) while reading. `WriteComponent` reuses a block's original lines only when that stored text still equals `TextOf(c)`. That fingerprint is what libical read in the context of the whole calendar. It probably includes X-LIC-ERROR complaints and can differ from what the block's own lines actually produce. So a match does not reliably mean the lines reproduce the component. I suspect that is why the LF file with an empty DESCRIPTION goes wrong. It also costs a `TextOf` per node on every run, even one that writes nothing.

I'll make fingerprints lazily, from the lines themselves. A block is re-parsed alone with `icalparser_parse_string`, its complaints are dropped recursively, and then it is serialised. A property is rebuilt from its unfolded line with `icalproperty_new_from_string`. If either parse fails, the fingerprint becomes "", which never matches, so the item is written anew or through its lines. The root calendar is marked as already fingerprinted with "", so it always goes through its lines. Because `FingerprintOf` works on const data, the `fingerprinted` and `fingerprint` fields become mutable. The property comparisons elsewhere still need a look so they call `FingerprintOf` instead of reading the field. The test should pin down an LF file and an alarm edit: no CR appears, the exact VALARM block including `DESCRIPTION:` is kept, X-ORGANISER-REMIND-AT is kept, and a later event is unchanged.